The coupled fields in the main window drift because each derived value is recomputed from the rounded text shown in another box. With G typed, changing E from 210000 to 200000 turns a typed ν of 0.3125 into 0.31251. With ψ typed, a change to M1 recomputes ψ from M1 and M2 and overwrites what the user typed. Typing M1 key by key ("2", "20", "200") therefore steps through unrelated load cases and leaves the wrong M2. A typed quantity should stay exactly as typed, and derived values should be exact, with only their display rounded.

Today every change handler in Frm_Vorlix reads its operands back from the boxes. Val runs the box text through SafeVal, and the result is scaled by Coef_EG or Coef_M where the units matter. The derived value is then written as text, through Derived and FormatSig, or with three decimals for ψ. So each derived number lives only as its rounded display. When another derivation then reads it, the rounding is fed back in. That is where the 0.31251 comes from: G is shown as 76190, and ν is recomputed from that rounded G instead of from the G actually computed.

The ψ chain has a second fault in its logic. Txt_M1_Change always calls Calculer_Psi, even when Opt_Psi is chosen. Calculer_Psi rewrites Txt_Psi from the ratio of M1 and M2. Writing that box runs Txt_Psi_Change nested, and that run rewrites M2 from the new, rounded ψ. The quantity the user chose to type is silently replaced. The intermediate values while typing M1 ("2", then "20") collapse ψ toward zero, and M2 follows it there. The intended rule is simple: when ψ is typed, M1 gives M2 = −ψ·M1 and ψ is left alone.

The window probably already keeps the numbers in m_form; the tests reach them through Form(). So I will have the handlers take the held values (m_form.E, Nu, G, M1, M2, Psi) instead of parsing the texts. The formulas move into Mod_Form as Derive_G, Derive_Nu, Derive_Psi and Derive_M2. Each returns false when no value can be computed. A derived box is written through Show_Value, which stores the exact number and shows it rounded. When no value exists, it stores 0 and shows "?". Scaling by the unit factors then belongs to the held values and to Show_Value, not to each handler. That is why Coef_EG, Coef_M, the Units and NumberText includes and cmath can go. I considered keeping the text path and just formatting more digits, but that only hides the drift, and it does nothing for the overwritten ψ.

The edge cases the old code handled must survive inside the Derive functions: 1 + ν equal to zero, G equal to zero, M1 and M2 both zero, and any result that is not finite. Each of these should still show "?". The ψ formula still has to pick the smaller-over-larger ratio and avoid showing "-0.000"; I need to check that Derive_Psi and Show_Value do both. In Txt_Psi_Change, the range check now reads m_form.Psi, the number typed. The undo-the-key path stays as it is, and its nested run derives M2 again from the restored text. In Txt_M1_Change, the branch on Opt_Psi->isChecked() picks M2 from ψ, or else calls Calculer_Psi. InitProcessInfo and InitEffortsInfo still run after either branch.

Since derived boxes now hold values as computed, I need to confirm that writing a derived box still does not start a chain. The guards on Opt_G, Opt_Nu and Opt_Psi stay, and the existing case "derived boxes do not start a chain" should keep passing.

The tests should pin down the new behaviour. In the chain table, E going to 200000 with G typed must leave ν at exactly 0.3125, while G shows 76190. With ψ typed at 1.000 and M1 set to 200, ψ must stay 1.000 and M2 must become −200. With ψ at 0.4 and M1 set to 50, M2 must become −20. A key-by-key test should select M1, clear it and type "200" with real key clicks. It then checks that Txt_Psi still reads "1", that Form().Psi is exactly 1.0, and that Form().M2 is −200·Coef_M. With M2 typed instead, the same typing should make ψ follow, held as computed.